Each part of the program that needs a plugin finds and loads it on its own. The sale sound searches its folders itself, and the sales history window and its tests load the chart plugin separately. I want one place in the program that owns its plugins and their search folders. The sound, the history window and the tests should all get their plugins from that one place, so every caller looks in the same folders. The warning when the sound plugin is missing must stay worded exactly as it is today.

Today `PluginSaleSound` takes a list of folders and builds its own `ProgramPlugin` for the sound plugin name. When no factory loads, it walks `m_plugin.folders()`, converts each folder with `QDir::toNativeSeparators`, and warns once that the plugin "is in none of" those folders "or does not load". The history test does something similar for charts: it keeps its own `ProgramPlugin` for `SalesChartFactory::kPluginName` and hands `frmHistory` a raw factory pointer, which may be null. Every consumer repeats the search folders and does its own loading. That is the duplication I want to remove.

I'll have one owner that holds the program's plugins. It gives out the sale sound by reference and the chart factory as a pointer that may be null. `PluginSaleSound` then stops owning a plugin. It borrows a `ProgramPlugin&` and takes a ready-made description of what is missing, and it warns with "Sales play no sound: %s." using that text. I could keep passing folders into each consumer instead, but then the folder list still lives in several places, so I won't. The owner has the name and folders in hand, so it is the natural place to compose the sentence. It must produce exactly the old wording, native separators and ", " joins included, because the missing-plugin test still matches the full regex ending in "no-plugin-here, or does not load\.". `frmHistory` likewise takes the owner and asks it for `charts()`. A null chart factory still leads to the table-only path.

Lifetime is the edge case that matters. The sound is now a reference into the owner, so the owner must outlive it. In the sound tests I declare the owner first and take the reference from it within the same scope. The warning must still appear only once, even though the borrowed `ProgramPlugin` now lives elsewhere. The latch on `m_sound` inside `play` should keep that true, but I'll check it. The main-window history tests move to the fixture's program-owned history rather than a history each test creates and wires in. That means the damaged-file test must build the fixture before writing its noise into the fixture's data folder.

The tests should pin down five things. A missing sound file gives no sound and no warning. One sale reaches the sound server. Two sales start two effects. A broken file ends in silence. With no plugin folder, the exact warning appears once. On the chart side, the history window should still show charts when the plugin sits beside the test and still show the table alone when it does not. The sound test should include only the owner's header, which probably has to make `PluginSaleSound` visible; that needs a check.